The header getters (value, unit, description) rewrite the line they are given, so callers must copy it first and results depend on call order. Callers such as the header item lookup should read a line as-is and get the same trimmed field text every time.

Today headerItemField copies the matched line into a std::string named work, passes it to a field callback that takes std::string&, and then trims the result with platform::trimBlanks. The copy exists only because core::getValue and the other getters used to modify the caller's line. The old test shows it: getValue on "DATE. 12:30:45 : Date" left the line as "DATE. 12|30|45 : Date". With the getters now taking a std::string_view and leaving the line alone, that copy is pointless. The extra trim is probably redundant too, since the getters appear to return fields already trimmed of blanks and TABs, as parseHeaderLine does.

So I pass line.text straight to the callback and return what it gives back. headerItemValue and headerItemUnit change their lambdas to take std::string_view. I still need to check that getValue and getUnit really trim, including TABs, or headerItemValue would start returning padded text. A test should pin that a value carrying colons, like "12:30" after a "HH:MM" unit, comes back intact and trimmed.